The workspace is one flat bag of fields: domain name, problem memos, case count, preprocessing flags, and the status panel's rows, captions and colours. Every load or clear command paints those colours itself, so the panel can drift from what is actually loaded. The domain's type table also collects each problem's objects. I want the workspace split into parts that each own what a user loads or sets, with the status panel derived from what is loaded rather than stored. The visible captions, colours and loading behaviour must stay exactly as they are today.

Today commitDomain writes DomainName, then builds the domain, relation, problem and case-base rows by hand, sets ProbName to red "No Problem Loaded" and zeroes CaseCount. clearProblem and the problem commit do the same kind of painting with their own colours. Availability checks elsewhere read those light colours back, so a colour is both display and state. The problem's objects land in ws.domain.types, which means the loaded domain is no longer the domain as loaded once a problem has been committed. D0 and MF sit beside ws.problem.initLines and goalLines with no clear rule about which one wins.

Because the colours are written in several places, a new command or an early return can leave one row saying "loaded" while the data says otherwise. I would rather store an enum per part and derive every caption and colour in one function. The domain part gets a state plus the model and name. The problem part gets a state, its data and the two memos the user edits. The grounding part gets the propagated tables, the ground tables and the preprocessDone and propagationPending flags. Relation and case base each get their own small part. Writing a helper that repaints the rows after each command would still keep the colours as stored state, so the drift could come back. Deriving them removes that.

The problem row has more faces than "loaded or not". After a domain load it reads "No Problem loaded" in grey with a green light. After "None" it reads "No Problem Loaded" in dim grey. After its grounding passes a capacity the name stays shown. So the problem state needs those distinct values and not a bool. A domain load must still keep the memos; the first test seeds "on(a,b)" and expects it to survive. It must also reset the relation and case base, and CaseCount must read 0 afterwards. Clearing a problem must keep preprocessDone true, propagationPending false, the objects already in the tables and the ground facts. A refused problem after a declined domain question must leave the row at "No Problem loaded" and preprocessDone true.

For objects, the domain model's types should never hold any. The commit copies the model into grounding.tables, and the problem commit fills objects there. A second problem then replaces t1–t3 with t9 only in the tables, and the untyped group still goes to type 0 only in an untyped domain. overfullType and firstStoredGroup must read the typed flag and the type table from the model. They only need names and the type structure, not objects.

The load-command tests need to move to the new paths: ws.domain.model for typed, predicates, actions and constants, ws.grounding.tables for types and their objects, and ws.problem and ws.caseBase for memos, file name and count. They also need to read every row through the derived panel. Setup now describes state, such as a loaded problem named "old.pddl", a loaded relation and a loaded case base, instead of painting rows. The activation tests, which toggle light colours per case, will have to set states instead. The windows and the command line probably need the same rename, and I still need to check them.

The tests should pin every caption and colour pair exactly as today, including the two spellings of "No Problem Loaded", and ProbName red and green. They should also pin that objects appear in the grounding tables and not in the domain model, and that constants are cut to the width limit, with "a-constant-name-longer-than-th" as the cut value.